When the live player records a take from live sound, the sound is not kept with it. A crash or kill mid-show loses what was heard, and a re-render gives frames with no audio. I want the take's sound recorded beside it so it survives a kill and re-renders muxed into the video. Each click's onset should land within a frame of the pulse it caused.

LiveAnalysis already gives a nominal delay, LatencySeconds: half the window less the hop, over the rate. But an onset is reported some time after the sound it marks. In AnalyseHop, onsets.Hop returns the onset's own time, or a negative value when none is found, and the reaction happens at `now`. To line the take's sound up with the frames, the rig needs to know how far a reaction trails its sound. The nominal window latency is a guess at that, not a measurement. So for every onset found I record `now - onset` in a small deque capped at kOnsetDelaysKept, and OnsetDelaySeconds returns the median. A median resists the odd late detection better than a mean would. Before any onset it falls back to LatencySeconds, so the rig still has a sensible offset at the start of a take.

nth_element works on a copy because the method is const. The deque stays small, so the copying costs little. StageRig uses this delay in SoundSampleAt, subtracting it from the sound's seconds. That rig also needs a ring buffer of recent samples, and LiveState needs a sound writer beside the journal. The test kills the player after clicks, re-renders the take, and checks that each decoded click onset lies within a frame of a Brightness pulse.